Captions on skinned buttons, check/radio boxes and labels sit and space differently from how the skin is meant to lay text out. Positive font heights are meant as the face's window cell height (ascent plus descent), so "Tahoma" height 13 should give 11-pixel characters. Text should be centred and spaced by that cell, as window text is.

The FontSpec comment describes a positive height loosely as "ascent plus descent". It offers only a vague example, that heights 13 and -19 of Tahoma differ. For toQFont it says a positive height picks the pixel size whose cell comes closest. Meanwhile the widgets lay text out by Qt's own metrics. The button centres on fontMetrics().boundingRect. The check box uses AlignVCenter. The label steps lines by metrics.height(). Qt's ascent and descent are not the face's window ascent and descent, so captions drift off centre and lines sit too close or too far apart.

I am making the cell height the one reference. The comment will name it as the face's window ascent plus descent, as the cell helper computes it. The example becomes concrete: Tahoma height 13 has 11-pixel characters. toQFont is described as choosing the character height whose cell is nearest. The widgets then change to match. The button centres lines times the cell height. The single-line check box centres one cell, and word wrap starts at the top. The label steps lines by the cell. Every baseline, save in the label's first drawing branch, is shifted onto the cell's baseline. The existing odd-height one-pixel nudge stays. I add TextDontClip because glyphs such as accents over capitals can reach above Qt's ascent. Tests should check that Tahoma 13 resolves to 11-pixel characters, and that label extents equal the line count times the cell height.